When a model is not in the model table, the cost estimate falls back to the provider row's prices. Those fallback prices give only input and output rates, so cache writes and cache reads on such models are not billed at what the provider actually charges. Anthropic and Bedrock charge extra to write to the cache, while OpenAI, Gemini, Vertex and DeepSeek bill cached input at a steep discount. Fallback prices should carry cache rates that match the model family each service is mostly used for, so that cost reports for unlisted models stay close to the real bill.

Each entry in kProviderRows has a `prices` field. Its default is {3, 15}, and the rows fill it with two numbers, input and output per million tokens. It is the price used for any model the model table does not cover. I am assuming the Prices struct can also hold a cache-write rate and a cache-read rate, plus a marker meaning "same as input". Whatever the struct does with those slots when a row leaves them out is what unlisted models get billed for cache tokens now. That is probably wrong for every provider with caching, because the real rates differ a lot by family. I still need to check exactly what the unset fields fall back to.

The fix is to put the family's cache rates in the rows where the service is tied to one family. Anthropic charges 3.75 to write and 0.30 to read against a 3 input rate. Bedrock's default model is Claude Sonnet 4.5, so it gets the same four numbers. OpenAI does not charge extra for a cache write, so its write rate is "as input" and its read rate is 0.50. Gemini 2.5 Flash reads at 0.0375 with writes as input, and Vertex mirrors that. DeepSeek reads at 0.014. I could compute cache rates from fixed multipliers of the input price. That would break right away, because the ratios differ: 1.25× and 0.1× for Anthropic, a quarter of input for OpenAI and Gemini, a tenth for DeepSeek. Explicit numbers per row are clearer and match how the table already spells out input and output. I will also expand the comment on the field to say these are the prices of the family the service is mostly used for, since that is now the rule for picking the numbers.

Some rows stay as they are: the struct default, aggregators and other services that route many families. They keep two-field prices because no single family's cache rates would be honest for them. The subscription-billed row (Copilot) should still report no cost regardless of these numbers. I need to check that the cost calculation reads the new fields and treats the "as input" marker correctly rather than as a literal number.

Tests should cover an unlisted model on each updated provider. Cache-read and cache-write token counts should give the expected cost. The "as input" write rate should price writes exactly at the input rate. Bedrock and Vertex should match their direct counterparts. A subscription provider should still come out at zero.